The write-behind logic, which asks the system every 8 MiB to start writing a file so the final flush has little left, exists twice. The file output does it in a private method with its own counters, and the download's kept copy repeats it inline with its own step constant and counter. The two could drift apart. I want one shared implementation that both places use, with the same behaviour as today.

Today `FileOutput::WriteBehind` keeps `written_` and `started_` as `off_t`. Once 8 MiB or more has built up since the last start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and moves `started_` up to `written_`. `Download::WritePending` does the same with `inCopy_`, `copyStarted_` and `kWriteBehindStep`. My plan is a small class beside `WriteAll` and `CopyContent` that holds the two counters and has a single `Wrote(fd, size)` call. The counters become `std::uint64_t`, and I cast to `off_t` only at the system call. I take the descriptor as a parameter instead of storing it, because `FileOutput` owns a `Descriptor` and the download writes to a bare `copy_` int. For `FileOutput` the member is only used when `sync_` is set, on the writing thread.

One subtle point is that the download now counts `done` bytes itself, instead of reading them from `inCopy_`. So bytes are only counted while the write-behind condition holds. I need to check that `done` really is the number written to the copy on that pass, and that `kept` is settled before any body is written; probably the headers decide it. `download.h` will need `file_output.h`, and I can drop `fcntl.h` from the download source as long as the write-behind source includes it. A test should pin down that nothing is started below the step, and that each start covers exactly the contiguous range since the last one.